The test that checks the cell editor refuses Change, Copy and Delete while no data is loaded repeats the same click-then-check-title pair three times. Make it table-driven so each refused button and its expected error title sit together. Then the test reads more easily and extending it stays cheap.

Today RefusedWithoutDataExceptDump clicks cmd_change, cmd_copy and cmd_del one after another. After each click it checks that the prompter's last title is "Change Mem error", "Copy Mem error" or "Delete Mem error". The three pairs differ only in the button and the title string. That repetition hides the point of the test and makes it easy to pair a button with the wrong title. Other tests alongside are being tidied in the same spirit, by folding separate cases together.

I'll loop over a brace list of button–title pairs with a structured binding. The first element is spelled std::pair so the initializer list deduces its type. The rest can stay as bare braces. The order of the clicks and the expected titles stay the same. So do the checks that follow: that no cell editor exists, and that cmd_dump then opens one. A failure message from the generic EXPECT_EQ will show the differing titles, which is enough to tell which button misbehaved.